Showing a JPEG in an aspect-fill view (Image::decodeToFill) should not cost a full-size decode when the view shows only a small or cropped part of a large photo. It should decode just the rows and columns the view shows, at the smallest libjpeg-turbo eighth scale that still covers the view. The result must match, pixel for pixel, decoding the whole picture at that scale, cutting out the shown part and area-averaging it down. This must hold for every common chroma subsampling, for progressive files, and for odd sizes. Truncated or oversized files must still give clear errors.

Today decodeToFill for a JPEG probably decompresses the whole picture and then cuts and reduces it. A phone-sized view of a tall 64×1024 picture, or of a 997×1333 photo shown at 100×37, pays for every row and column it throws away. libjpeg-turbo can do better on both axes. It can scale by eighths during the IDCT. It can also cut columns and skip rows, so the decode can cover only the FillRegion. I want decodeToFill to use that. The hard requirement is that the output stays exactly what a whole decode at the same scale would give, so a cheaper path never shows a different image.

That requirement makes me choose what the test compares against. An approximate check with a tolerance, like the flat-parts comparison the existing fill test uses, would hide off-by-one crops, chroma upsampling at the cut edges, and rounding of the region into scaled pixels. So the reference is libjpeg-turbo's own whole decode via tjDecompress2 at eighths/8 into a BGRA Bitmap. I map the FillRegion into scaled pixels with lround on both edges and cut it out. Then it goes through the same reduceInto the decoder uses, into a bitmap no larger than region.output. I demand zero differing pixels and the same size. The eighths value in each case is the smallest factor whose scaled picture still covers the view. It is worked out by hand per case, so the test also pins down which scale the decoder picks.

The risky edges come from how libjpeg crops. Column cropping snaps to iMCU boundaries, and those differ with subsampling. 4:4:4 and grey use 8-pixel blocks, 4:2:2 and 4:2:0 use 16 wide, 4:1:1 uses 32, and 4:4:0 doubles vertically. Fancy upsampling near a cut edge can then differ from the whole decode unless the decoder widens its crop and trims afterwards. So the cases cover every TJSAMP_ value. They include cuts that land exactly on block edges and cuts that do not. They cover an odd 997×1333 size at 1/8 and an odd scale of 7/8. There are row-only cuts, column-only cuts and cuts on both axes, plus a whole picture at its own size where nothing should be cut at all. Progressive files get two cases, since their decode path differs.

Producing those files needs an encoder with control over subsampling and progressive mode, and the app's own encodeJPEG does not expose those. So the shared test support needs a jpegFile helper built on tjCompress2 at quality 90, fed from boardPicture. The test file then includes turbojpeg.h and cairo.h, because cairo_surface_mark_dirty is needed after writing into the bitmap's memory directly, and algorithm for std::min.

Partial decoding also changes error behaviour, and the decoding tests need to follow. If the decoder stops after the shown rows, a file cut below them could slip through silently. I want a tall JPEG cut at nine tenths to still report "Premature end". A progressive file is different: it keeps every coefficient in memory however small the view. So a progressive file claiming 30000×30000 must be refused, with an error saying it "needs more than 512 MB". For that, jpegClaiming gains a progressive variant, and it already matches the 0xc2 marker too.

The test must not lean on anything the decoder might share by accident. The reference uses its own TurboJPEG handle and the plain whole-picture path. Only reduceInto and FillRegion::of are shared, and those are meant to define the answer.